The shell keeps a per-type registry of application state. Handlers fetch from it by type at call time, and a handler whose type was never registered fails only when it runs. The app answers such calls with errors like "state not managed: tessarovine::app::SharedState", either as a rejected audit or as a 500 from the report scheme. Whether state is wired up correctly should be settled when the app is built, not on first use. The registry and its lookup should go away. Command, scheme and close handlers should carry the state they need, and the shell tests should stop depending on the registry.

Today Builder::manage stores a shared_ptr under its type_index through add_state. AppHandle::state<T> goes through state_of, which returns null when the type is missing. The app's consumers therefore carry a runtime null branch: report_protocol_handler answers 500 with "state not managed: …". The audit worker rejects with "the audit thread failed: state not managed: …", and a dedicated test covers that failure. The handlers already take the shared state at construction in command_handler(shell), so the registry is a second route to the same object. It only adds a failure mode the type system could rule out.

I will make each handler own a shared_ptr to what it uses, captured in a lambda. For the report scheme that means report_protocol_handler(state) returns a SchemeHandler, and cancel_audits_on_close(state) returns the close callback in the same way. Both program setups and the headless test program pass their shared pointer in and drop manage(). I prefer this to keeping the registry and making lookup fail hard: a hard-failing lookup would still be a runtime check. The audit worker probably reaches state through the handle today, so it has to be rewired to the captured pointer, and that still needs a look. Capturing the shared_ptr keeps the state alive as long as the handler lives, which the new header comment states.

In the shell tests, the Counter type and the manage() calls go. The "count" command now increments a shared_ptr<int> captured by the invoke_handler lambda, starting from 41. Counting up therefore still works and still persists across calls in the handler's own state. The close-handler test no longer reads state through the handle. It just records the thread id it ran on and still checks that the handler runs once. StateIsFoundByItsType tests an API that no longer exists, so it is deleted, as is the audit test for unregistered state.

After that, AppHandle::state_of, Builder::add_state and the states map in AppCore can be removed, along with their declarations and any typeindex include. The existing tests should still pin down that "count" answers after close_window. They should also pin down that the close handler fires exactly once on the main thread and that nothing fires before close.